When an image is stored mirrored (columns right to left), reducing its colour depth returns a copy that is no longer marked mirrored and whose columns are laid out differently. The print side works out a source rectangle for the image and cuts it to a clip before reducing, so that rectangle can name the wrong pixels in the reduced copy. Mirrored images then print with the wrong part of the picture. The reduced copy should give the same colours as the image for every part of every row, and it should still be marked mirrored.

Today `GBitmap::ReduceColorDepth` reads each row as delivered, through `GetRow`, and writes the palette index or bit for delivered column x at stored position x. The description it builds never sets `mirror`. For a mirrored source this gives a copy with the columns in delivered order and no mirror flag. Reading a row through the copy may still give the same colours, but the stored layout no longer matches the source. A source rectangle worked out for the image, probably in `GRasterGraphic::ClipRects`, assumes the image's own layout, so it points at other pixels once the copy stands in for the image. This matters more now that the PCL5e raster reduces a deeper image of two colours to one bit before printing it as stencils.

The fix I want is for the copy to keep the source's layout. The description carries the mirror flag, and delivered column x is written to stored column width-1-x when mirrored, both for the 8-bit index buffer and for the packed 1-bit rows. The other choice would be to leave the copy unmirrored and fix the rectangle in each caller. But the rectangle is worked out once, for the image, and every caller would have to know that reduction flips the layout. Keeping the copy's layout the same as the source's makes reduction invisible to that arithmetic.

A few edge cases need care. In 1-bit output the bit position must come from the stored column, both the byte (`stored(x) / 8`) and the bit within it, and with widths that are not a multiple of eight, so an off-by-one at the padding would show. Bottom-up images also need a check, so row order and column mirroring don't get confused. Sources that cannot be reduced, or that share the body, are covered by existing tests. This test asserts that the body really differs, so it cannot pass by sharing.

The test builds mirrored sources in four cases: 24-bit with two colours, which should go to 1 bit; 24-bit with three colours, which should go to 8 bits; a bottom-up 24-bit with two colours; and an 8-bit image with a two-entry palette, which should go to 1 bit. For each it checks the resulting depth and that `IsMirrored()` is 1. Then, for every row and every column range x0 < x1, it compares colours read from the copy and from the source. Because depths differ, the comparison needs a helper that turns a row part into red, green and blue. For 24-bit it swaps the stored blue-first bytes. For indexed rows it looks each index up in the palette, reading 1-bit indices from the most significant bit first.

Checking every sub-range, not just whole rows, is the point. A partial read from a mirrored image is exactly where a wrong stored layout shows up, since `GetRow` with offsets has to map through the mirror. The mirror-flag assertion pins down the part that plain colour equality could miss.